Importing an iCalendar file can hang the program for minutes. A repeating event whose occurrences are counted from its start has to be walked from there. A weekly rule starting in the year 1013, or one that repeats every minute since 1970, takes a very long time to reach today, and a file can hold hundreds of such events. The import should stay quick whatever the file holds. An event whose next occurrence can't be found in reasonable time should be skipped with a clear reason. Other events, and ordinary calendars such as a daily rule since 1990, should still import normally.

Today nextOccurrence builds an icalrecur_iterator from the event's start. For some rules it moves the iterator up to now with nowLike, but not for others. It then steps with icalrecur_iterator_next until it passes now, the rule ends, or a fixed loop of 200000 steps runs out. That bound is per event. A file of hundreds of long-running counted rules can therefore cost hundreds of times 200000 steps. When the per-event bound runs out, found is simply left null. The caller can't tell that from a rule that really ended, so the event is skipped as "its last occurrence is past", which is wrong.

The cause is that the budget belongs to the wrong unit. What has to be limited is the work of one import, not one event. So I'm moving to a single step budget for the whole import. It starts in importReminders, set from a constant occurrenceSteps of 50000. It is passed by reference through importCalendar into nextOccurrence, which counts it down on every iterator step. I considered just lowering the per-event number. That still scales with the number of events, and any per-event value low enough to keep a large file fast would reject ordinary rules. A daily rule since 1990 needs about 13,000 steps, well under 50000. A weekly rule since 1013 needs far more, and a shared budget handles both cases correctly.

nextOccurrence also needs to report why it returned null. I'm adding a stepsRanOut out-parameter, cleared on entry and set when the loop finds the budget at zero before stepping. importCalendar checks it before the invalid-date check. It skips the event with its own message, "too many of its occurrences lie before today to find the next one", and carries on with the next event. A rule that truly ends before now still gets "its last occurrence is past".

One edge case comes from sharing the budget. Once one greedy event uses it all, every later recurring event that needs even one step is also skipped with the "too many" reason. I accept that because it keeps the total work bounded. Non-recurring events spend nothing, so they still import. The budget also has to span every VCALENDAR in the file, which is why it is created once in importReminders and not per calendar. Callers of nextOccurrence outside this file, if any, still need a look for the new signature.

The test should use one file holding three things: a daily COUNT rule from 1990, which must still give its next occurrence; a weekly COUNT rule from 1013, which must be skipped with the new message; and a plain one-off event after it, which must still come in. Together these pin down the bound, the message, and that importing continues after a skip.